When the engine rolls a transaction back and an Access file's update cannot be undone, today the failure is lost. The engine goes on whatever a table answers, so the program never learns that a file may still hold the update. That failure should reach the program, reported with the error that caused the rollback. The connection also needs to know that a rollback happened during the running statement.

Today TJetVirtualData::Rollback drops the spare cursor and, if a transaction is open, calls FileDatabase().RollbackUpdate() directly. The engine ignores whatever a virtual table's rollback answers, so any exception it raises is lost and the program thinks every file went back. I want the table to tell its connection two things. First, that a rollback happened at all, so NoteTransactionRolledBack is called before the InTransaction check. FailStatement uses this to treat a transaction that is still open but whose files were all rolled back (a RELEASE whose commit failed) as lost. Second, any undo failure, passed to NoteUndoFailure so RaiseUndoFailures can append it to the failure that caused the rollback.

I wrap RollbackUpdate in CatchAll rather than letting the exception escape, because the engine would swallow it anyway. Without a Connection I keep today's direct call. A test should make a file's rollback fail inside a failing statement and check that the error text includes the undo failure, and that a later statement is refused as in a lost transaction.